MeanFilter makes a padded copy of the whole image before filtering, so its extra memory grows with the image size. That hurts on large bitmaps. It should work with a small, window-sized buffer instead. The means must stay exact for every Size, and the header should describe the new memory use and limits accurately.

Today MeanFilter builds a work copy of the image with its margins. It keeps one running sum per column and channel in a vector. AddRow fills that vector and SlideDown moves it one row at a time. I want to drop the copy. Each row gets padded on the fly with background, P before it and Size - 1 - P after. The filter then keeps only Size rows of window sums, or fewer when the window is higher than the image. For windows up to 16 the sums fit in 16 bits, so SSE2 with a multiply-and-shift divider can handle them. Sizes 1 and 14 have no such divider and take the 64-bit path used for 17 and above.

With no work copy, the header comment about the work copy is wrong. The overflow limit now applies to the image with its margins, and the comment should say the filter needs rows of sums rather than a copy of the image. The tests need to check that running sums still equal full-window sums for sizes 14, 16 and 17, including images shorter than the window.